When the user leaves the print preview by clicking its Close button on the mode toolbar, the status bar keeps showing the button's help text ("Leave the print preview"). This happens because the pointer has not moved. The button is gone once the frame is back in view/edit mode, so its stale help misleads the user. The status text should return to what it was before hovering.

Hovering a toolbar button puts its help string in field 0 of the frame's status bar. Normally that text is cleared when the pointer leaves the tool. When the ID_PREVIEW_CLOSE button switches the frame from MODE_PRINT_PREVIEW back to MODE_VIEW_EDIT, the mode tab bar probably rebuilds or swaps its toolbar's tools under a pointer that stays still. No leave event then reaches the old tool, and the help text stays. I would rather restore the status text when the mode, or the toolbar content, changes than rely on a synthetic mouse move. The clean place for this is probably wherever the mode tab bar or frame repopulates the toolbar, and that still needs a look. The fix should bring back the text that was there before the hover, not just clear field 0. An unrelated message that was shown before the hover should survive the switch.

The test should reproduce the real sequence. Enter print preview, call UpdateButtonStates, and wait briefly to record the baseline text. Then move the simulated mouse onto the Close tool and wait until the help text appears. Click, wait for MODE_VIEW_EDIT, pump a little longer so any late toolbar events arrive, and assert that field 0 equals the baseline. Waiting on conditions rather than fixed sleeps keeps the test steady. The final short pump catches a help text that comes back after the mode switch.